The test of the raster work plane's size checks nothing independent. For each screen it recomputes the expected size with the same arithmetic the code uses: row bytes times height, against the least size (cx / 8 + 1) * (cy + 1) + 1, taking the larger. A wrong row rounding or a wrong least size would pass unnoticed. The test should pin fixed, worked-out values for the row width and the plane size of several screen extents. It should include one case where the bitmap's rows decide and one where the least size decides.

Today HoldsABitmapOfTheWholeScreenOfAnyWidth loops over screen sizes and adds 10 to each side. It then builds its expectation from RasterRowBytes itself and the same nominal formula, and compares that with RasterWorkPlaneSize through std::max. If RasterRowBytes rounded a row wrongly, the expectation would follow it. The only thing really tested is that RasterWorkPlaneSize takes a maximum. The rendering code now tests its corner sizes against the screen extent before it touches anything. That makes the plane size and the row width worth pinning to literal numbers.

I'll list the extents directly, each with its expected row bytes and size worked out by hand. At 1410 x 1060 the rows are 178 bytes, one more than 1410 / 8 + 1 = 177. The bitmap's 178 * 1060 = 188680 bytes beat the 177 * 1061 + 1 = 187798, so the bitmap decides. At 1290 x 1034 the rows are 162 bytes and the bitmap is 167508 bytes, less than 162 * 1035 + 1 = 167671, so the least size decides. I'll keep the other extents from the current list: 1034 x 778, 1376 x 778, 811 x 610 and the tiny 11 x 11, which gives 2-byte rows and 25 bytes. I'll drop 1600 x 1200, since the two deciding cases are already covered.

Each case checks RasterRowBytes and RasterWorkPlaneSize separately, under a SCOPED_TRACE naming the extent, so a failure shows which part is wrong. The comment above the test should say that the row is rounded to whole 16-bit words and give the 1410 example, with its 178-byte rows and the least-size bound.